The fault-injecting file system used by the tests cannot keep up with the new write locking and failure reasons. It cannot act as if another instance holds a folder's lock, so waiting for a busy folder and giving up on it go untested. Its failures carry no reason, so messages such as "Could not write db1.ksd: the disk is full" cannot be checked. A failing append also leaves the file untouched, which is not how a real append fails. Tests need all three to cover the new behaviour.

The test file system wraps the real one and decides through `fails()` whether a call should fail. The failing call is chosen by operation and file-name prefix, or by its count since `arm()`. A failing write first writes half its data, as a full disk would, but a failing `append` simply returns false and never touches the file. `FileOps` is gaining a pure virtual `tryLockFolder`, so the fake has to override it anyway. The real operations now record why they failed with `noteFileError`, which the fake cannot do yet.

I'm adding a `Lock` operation. When it fails, `tryLockFolder` sets `busy` and returns null, the way a lock held by another instance looks, so `lockForWriting` waits and then fails with `FileError::InUse`. Otherwise the call goes to the real lock. The lock is looked up by folder, not by file, so the prefix is matched against the folder's name, and an empty prefix fails every folder. I'll say that in a comment. For reasons, `fails()` records one whenever it fails, and a setter lets a test choose which. It defaults to `Other`, which has no text, so messages in existing tests stay as they are. For `append`, I take the file size first, append half the data through the real operation, and then resize the file back. If the size can't be read, for example because the file is missing, I skip the partial write.

Tests should check that a failed append leaves the file at its old length. They should check that the chosen reason appears in the message, and that only the first reason recorded on the thread counts. They should also check that a busy lock ends in the in-use failure rather than a write.